When reading a line or train description text fails, the compile reports only code 25 and its generic sentence. The user cannot tell which text failed, on which line, or why. The report should name the text and line and say what was wrong, so the user can fix the input.

Today memorizza_dati catches errore_lettura and FileError and runs the same cleanup lambda. That lambda deletes both description texts and sets codice_errore to 25. The exception is thrown away, and its what() probably already carries a "line N: ..." message. So I'll have the lambda take the exception and store "<text name>: " plus what() in a new string, motivo_errore, on the modello. To know which text was being read, I keep a pointer that starts at linea_txt and moves to treno_txt just before the train read. This is simpler than catching separately around each read. memorizza_percorso must clear motivo_errore so a reason from an earlier compile never leaks into a later one. The reporting code should append the reason in parentheses only when the code is 25 and the reason is not empty. It must do this in both the stopped-early branch and the written-with-fault branch. The reason is never written to a file.

Tests should pin the exact message for a line-text failure: the text name, then ": line 6: \"12abc\" is not a number within the 32-bit range". For train-text failures, they only need to check that the message starts with the train text name and ": line ".